In the checkbook editor, completing a box with Enter (validate, then move focus to the next box in tab order) works only at the end of the lookup path. Other callers, such as key handling and the UI tests that type into boxes, need that same step without reaching through the lookup.

Right now `EditorChequera::ConsultarCampo` ends by acting as if Enter had been pressed. It calls `CampoValida(i)`, and if `lError` is not set it searches `OrdenTabulacion()` for the index and focuses the next entry with `enfocar`. The loop stops at `k + 1 < CantidadCajas`, so the last box in the order moves nowhere. That behaviour is stuck inside the lookup. Any other place that means "this box is complete" would have to copy the loop or go through the lookup. The new interactive tests drive the window by typing and pressing Return, so they depend on this exact path.

I'll move the tail into a public member `CampoCompletado(int indice)`, declared in the header, and have `ConsultarCampo` call it. I'm pulling out the existing code rather than writing a second loop so that validation and focus order stay in one place. The early return on `lError` keeps focus on a rejected box, as before. I still need to check whether the key handler should call this too. Tests should pin down three things: Return on a valid box moves to the next tab stop, an invalid box keeps focus, and the last box stays put.